When the input is Shift-JIS, the command-line converter reads the whole file a second time, beside the conversion, only to warn about bytes that are not valid Shift-JIS. That doubles the reading of large inputs. It also decides whether the input is Shift-JIS by its own detection, which can disagree with how the conversion actually reads the text. The check should come from the one reading the conversion already does. The warning must still appear before any of the conversion's own messages, and inputs in other encodings must never be checked.

Today `ConvertOneInput` asks `DetectConversionInput` for the encoding. If it says "Shift-JIS", it starts a `SideWork` that runs `InputWarning`, and that reads the file from start to end. To keep the warning first, every message goes through `WarningFirst`, a sink that waits on the side work before it passes the first message on. A final `ordered.Warn()` covers a conversion that says nothing. So the file is read twice, and the encoding decision is made apart from the one `ConvertWithExtras` acts on.

I want the check to ride on the conversion's own reading. `ConversionExtras` gains a callback that takes the finished check. `ConvertWithExtras` feeds it the raw bytes while `ReadText` reads, but only when the text it opened is detected as Shift-JIS. It hands the check over once, before the first message gets through. A sink in the conversion takes over the job `WarningFirst` did. A message that arrives while reading is under way waits for the reading to finish. A message that arrives before the reading starts cannot wait, because there is no check yet. Messages may come from another thread than the reader, so this needs a mutex and a condition variable. The front end then shrinks to a callback that calls `messages.Warn(check.Warning(shownInput))`. The side work, `WarningFirst` and the `cli/input_check.h` include all go away. The check has to be handed on at the end of the conversion when no message came after the reading. The header promises this, but I still need to confirm that `ConvertWithExtras` does it, because the trailing `Warn` call leaves the front end.

The reading goes in blocks, so the tests should cover block boundaries. A valid pair split across a boundary must not warn. A bad trail byte just past the boundary, a lead byte at the very end of the file, and a bad byte several blocks in must each give the right offset. The tests should also confirm that the callback fires before any recorded message, and never fires for a UTF-8 input with a BOM.